The game's per-frame rules and its HUD can only be exercised by rendering whole frames. The rules method is private and runs only inside render(). Every HUD string goes straight to the text renderer. So tests that play long stretches are slow on a software renderer, and tests cannot check what the HUD says (win/lose text, change count, lives, the timed message, countdown, frame time) without reading pixels. I want tests to be able to advance the game's rules without drawing, and to ask which HUD lines a frame would show and where. On-screen behaviour must stay exactly as it is.

Today draw_hud does three jobs at once. It works out which strings belong on screen, which depends on won/lost, change_count, lives, message_visible, dying and show_frame_time. It turns pixel offsets into normalised coordinates with sx and sy. It also mutates state: it starts the message timer and hides the message once message_seconds have passed. Because of that mix, a test can only observe the HUD through rendering. Separately, game_state_step is private and is only reached through render(), which also sets up the viewport, the camera and the scene.

I want a const query that returns the frame's HUD lines in drawing order. Each line carries its text, whether x is measured from the left edge or from the centre, and x/y pixel offsets. draw_hud then just loops and converts, using -1 or 0 plus x_pixels·sx, and 1 − y_pixels·sy. That reproduces the current placements: -1 + 8·sx for the left column and -60·sx for centred text. Since the query is const, the timer mutation has to move into its own private step, which draw_hud runs first. The expiry check still uses >= message_seconds, the logical inverse of the old < test, so an expired message is still hidden and not drawn in that frame. A frame that starts the timer still shows the message, as long as message_seconds is positive. I'd rather keep the query pure than let a getter flip visibility.

I'll rename the rules method to step_game_state and make it public. render() calls it by the new name, and the declaration in the class moves accordingly. The test driver can then step the clock, run the rules and apply the camera without drawing. tap and the predicate-based loop should switch to these steps. One edge case: since the timer now only advances inside draw_hud, stepping without drawing never expires a message. Tests of message expiry must use full frames.

Tests should pin the line list and its order. When lost, the end text appears at the centre and the countdown is absent. While dying and not lost, the countdown sits at the centre. The change and lives lines sit at the left edge at y 50 and 100. The message sits at y 600 and disappears after its time has elapsed.